The scheduled automatic collection can be skipped for a whole day. The collection timer only fires inside its configured minute. If a modal progress window, such as a backup's, holds the timers through that minute, the tick after it finds the clock already past the collect time, and nothing runs. Instead, a collection whose minute was missed this way should run as soon as the timers resume. It should still run once only, and report the time it actually ran.

Right now collectionTick probably compares the frozen Clock's current minute with Session::CollectTime and opens window 24 only on an exact match, remembering that it ran so it won't repeat within that minute. Anything that blocks the event loop across the whole minute means no tick ever sees 08:30, so the day's collection silently never happens. The cause is the exact-minute check. What the logic should remember is "a tick before the collect time has been seen and collection hasn't run yet today." Then a tick at or after that time runs it. I would rather key it on the last tick's time than catch up any time the clock is past 08:30. Otherwise starting the program at 15:00 would fire a collection nobody scheduled. That needs a look against how the existing once-per-minute guard is stored. It also raises the edge cases of a tick crossing midnight and of CollectTime being changed between ticks.

The new test ticks at 08:29:50, then at 08:32:30. It expects window 24 to open and then close on its own within 30000 ms. The panel must read "自动采集 2024-03-05 08:32：1号存入2条", so the label uses the actual run time, not the scheduled one. The data table must end with exactly 2 rows. The existing timerOpensOnceInItsMinute test already has a row-count check, so a double run would show up there too.